The poller restart test checks its two timers one property at a time, and each step checks a different subset. Which timer is active, its interval and the periodic timer's single-shot setting are spread over many separate assertions. When the test fails, the output shows only one property, not the whole timer state. Each step should assert the full state of both timers at once, so a failure shows it all. The fixture's forced short port profile should also go, as it does in the neighbouring loop tests.

Right now the restart test checks the timers piecemeal. After the first RestartPolling it checks that the capture-poll timer is active with a 500 interval, that it is not single-shot, and that the periodic timer is inactive. Inside the loop over calc indices 1 to 3, with sweepIndex 7, it checks that the periodic timer is active, single-shot, at 55000, and that capture is off. For calc 4 it checks only the two active flags. Several things are never pinned: the periodic timer's interval and single-shot flag while it is idle, and the capture interval while capture is stopped. A regression in those would go unnoticed.

I plan a small helper in the fixture, Timers(). It returns capture active, capture interval, periodic active, periodic single-shot and periodic interval as a vector of ints, and each step compares it to an expected row. The first step should give 1, 500, 0, 1, 0. The calc loop should give 0, 500, 1, 1, 55000, tagged with the calc value. After calc 4 it should give 1, 500, 0, 1, 55000, because the stopped periodic timer keeps its last interval. I'm choosing one flat comparison over more separate assertions because gtest prints both vectors on a mismatch, which shows the whole state. I'm keeping the separate check that capture is not single-shot, since the helper doesn't cover it. The StopPeriodicTimer check stays as it is.

I'm also removing the constructor that forces portprofile::kShort, matching SimLoopTest becoming a plain alias of SimLinkTest. I still need to confirm that the HandPlayedTest default profile keeps this test's exchanges quick. The Answer override for CAPT stays unchanged.